This file hand-declares the dialog kit utilities (WindowSizeMetric, DelayMilliseconds, GetStringResource800, PickWinnableDeal, ShowPendingAlert) with prototypes and doc comments copied in. That copy can drift from the real definitions. These declarations should come from one shared place that every user relies on.

Today this file carries its own block of forward declarations for the dialog kit helpers. Each has a comment describing its behaviour, such as the spacing values WindowSizeMetric returns per window size, or the won-seed fallback in PickWinnableDeal. If any of these signatures or contracts changes where it is defined, this local copy will not fail to compile in an obvious way. It will just describe the wrong thing, or link against a mismatched prototype. Since I am adding hint support elsewhere and touching the shell/engine boundary, this is a good moment to stop duplicating the declarations.

I am replacing the block with an include of shell/dialogs/DialogKit.h. That header then becomes the single owner of the prototypes and their comments. I could keep the local declarations and only add a comment, but that leaves the drift risk in place. I still need to check that DialogKit.h declares all five functions with identical signatures (int16_t/uint32_t, and the char** out-parameter), so that no call site here changes meaning. I also need to check that including it does not pull in conflicting names. Beyond building, no behavioural test is needed. The existing tests should still pass unchanged.